Several source and test files don't match the project's automatic formatter: trailing comments are hand-aligned and some initializer and string-literal lines are wrapped by hand. Running the formatter over them should produce no changes, so later edits carry no formatting noise. Behaviour must stay exactly the same.

In `UnmappableAndInvalidInputBecomesQuestionMarks`, each `Utf8ToCp1251` expectation sits on one line, with trailing comments padded into a column by hand. Several inputs are adjacent string literals such as "a\xE4\xB8\xAD" "b" and "?" "?". The split is deliberate. In "\xADb" the hex escape would swallow the `b`. In "??" the pair could start a trigraph. When the formatter reflows these calls, it puts each literal piece on its own line and realigns the trailing comments. I accept its output rather than hand-tuning it. I must not join the pieces into one literal to make it look tidier, because that changes the bytes.

The same pass touches other files. In the `LogFont` declaration, the comments on `Face` and `SetFace` lose their extra padding. In the archive test, the expected byte vector is rewrapped. The values and their order must stay exactly as they are. No test changes its expectations. The existing tests passing unchanged is the check that nothing but whitespace moved.